Opening a FIFO path as a text file currently blocks until a writer appears. Opening a device such as /dev/null can trigger device behaviour or silently take the text. Every open mode should refuse anything that is not a regular file at once, with the usual access-denied code.

Today File::open opens the path first and only afterwards fstats the descriptor. The one non-regular case it rejects is a directory, with EISDIR. For a FIFO the open itself waits for a writer, so the check never gets a chance to run. A character device like /dev/null opens fine and passes the check, so an append goes nowhere. I want a stat before the open that rejects any non-regular file: a directory keeps EISDIR and anything else gets EACCES. Because something can be swapped in between stat and open, I also add O_NONBLOCK and O_NOCTTY to the flags. The post-open fstat then tightens from a directory check to !S_ISREG, through the same helper.

The test makes a FIFO with mkfifo, which needs sys/stat.h. In Read, Append and Rewrite it expects io_code_of to give 5, the same value the read-only tests give for EACCES. The test must finish rather than hang. It also checks /dev/null in Append, where no data should go.